When the game is ended by a signal other than the two SDL already handles, it does not shut down the way a close does. Closing the terminal that launched it sends SIGHUP, and pressing the terminal's quit key sends SIGQUIT. In those cases it should save the settings and exit with status 0, the same as a window close, Ctrl+C or a polite kill. If the player started the game in a way that ignores such a signal, for example with nohup, that choice should still hold. Otherwise closing a terminal silently loses the player's settings.

Today SdlBackend::Start brings up the video subsystem and installs the X11 handlers, and nothing else touches signals. SDL turns SIGINT and SIGTERM into its quit event, and the game handles that like a close and saves. SIGHUP and SIGQUIT keep their default action. The process dies without a save, and with SIGQUIT it may also leave a core dump and a non-zero status. That is the gap: only two of the four "please end" signals reach the quit path.

I don't want to write my own quit-event handler or duplicate SDL's logic. The simplest route is to catch SIGHUP and SIGQUIT and raise SIGTERM from the handler, so SDL's existing handler does the rest. That only works if SDL actually installed a SIGTERM handler. SDL can be told not to install its signal handlers, so I first read SIGTERM's disposition. If it is SIG_DFL or SIG_IGN, I leave everything alone, because forwarding would just kill the process or do nothing. For each of SIGHUP and SIGQUIT, I install the forwarder only when the current handler is SIG_DFL. That keeps nohup's SIG_IGN, and anything the embedding code set up, intact. raise is async-signal-safe, so the handler stays trivial, and SA_RESTART avoids spurious EINTRs elsewhere.

Stop has to undo this before SDL_QuitSubSystem removes SDL's own handlers. Otherwise a late SIGHUP would be forwarded to a default SIGTERM. I reset a signal to SIG_DFL only if its handler is still mine, so I don't clobber a handler someone else installed later. The existing program test only sent SIGTERM and checked the status. I'd widen it to loop over SIGTERM, SIGINT, SIGHUP and SIGQUIT. Each pass writes a configuration, waits until the window is viewable, sends the signal, then checks for exit status 0 and that the saved configuration contains the window size. That size entry is the proof that the save path actually ran.